The pixel fields that the fine stage writes in bands still open their bands from a bare band count. The rest of the pipeline now passes a fuller description of how work is split across threads. The fields, and the quarter summaries they build when their bands close, should take that same description. Today each later band of a rank field also allocates its own zeroed buffer. Those bands should share one block of memory instead. The result must stay the same as a single band gives.

Today `openBands(int bands)` on both `FloatField` and `RankField` stores the count in `bandCount_`. `FloatField::closeBands` hands that count to `summariseComputedQuarters`. Meanwhile `fineStage`, `findThreshold` and `processBlocks` are moving to a `Split`, and `runAnalysis` gets one from `splitFor(threadsFor(...))`. So the fields have to accept a `Split` through `BandedFieldRows`. I keep it in `split_` and pass it whole to the quarter summary, reading `split.bands` wherever a count is needed. `fineStage` already caps the split with `atMost(blockRows)` before opening bands, so the fields can trust the band count they get.

In `RankField`, when ranks go into the image's own buffer (`inImage_`), every band after the first currently gets a null `out`. Its `Band` constructor then allocates its own `ZeroedArray`. I'd rather allocate one `apart_` array in `openBands`, sized for the pixel rows from the end of band 0 to `rows_`. Each later band then points at its own offset in it. This gives one allocation instead of one per band, and the Band constructor stops owning memory.

`apart_` must be reset on every open, and nothing is allocated when there is one band or fewer. Whatever reads those ranks at marking time still needs a look, to make sure `apart_` outlives that read and is used instead of a per-band buffer.

A test should check that the marks and box counts come out the same for any split as for one band, for both field types, and with ranks held in the image or apart.